The decode benchmark always works on a fixed one million generated lines. That is fine for timing, but it makes profiling impractical: under a tool like callgrind, a million lines takes far too long, and the totals are hard to read as a cost per line. I want to be able to say how many lines to generate and decode, using `--lines N` given before any other arguments. Throughput, items processed and the comparison with decode_aprs should then all count that number. Printing the generated traffic should honour it too. Without the option, the benchmark behaves as it does now.

Today the program takes its size from one constant, `kLines`, set to one million. `main` passes it to `MakeTraffic` both for `--print-traffic` and for the timed run. `BM_DecodeLines` multiplies the iteration count by it for items processed. `PrintRate` prints it and divides by it, both for our decoder and for the decode_aprs baseline. Since the same constant is in all those places, a smaller run cannot simply be passed in. I would have to edit the constant and rebuild. That is a poor fit for profiling: I want to look at per-line cost now that the decoder is being made to avoid allocating per line, and a callgrind run over a million lines is too slow to repeat.

I will rename the constant to `kDefaultLines` and treat the count as a runtime value. `main` reads it and passes it to `MakeTraffic` in both paths. The benchmark lambda only captures `traffic` and `results`, and `Results` already reaches `BM_DecodeLines` and `RunBaseline`. So the least invasive way to carry the count is a `lines` field in `Results`, set before the benchmark is registered. `PrintRate` takes the count as a parameter, converts it to double once, and uses it for both lines/s figures. The baseline also runs decode_aprs over the same traffic, so its rate uses `ours.lines` as well.

Parsing has to happen before `benchmark::Initialize`, or `ReportUnrecognizedArguments` would otherwise complain about an unknown flag. I accept `--lines N` only as the first two arguments, which keeps the check trivial. Afterwards I hide those two entries from everything that follows. I copy `argv[0]` into `argv[2]`, then step `argv` forward by two and `argc` down by two. The program name stays in front of the remaining arguments, so both `--print-traffic` and the Google Benchmark flags still work after `--lines N`. A scan over the whole command line would be more flexible, but it would mean rebuilding argv for the library, and I don't need that.

The count comes from `std::atol`. Text that is not a number gives 0, and so does "0" itself. Both of those, and any negative value, get a message on stderr and exit code 1, instead of a division by zero or a huge size_t. `atol` stops at the first non-digit, so something like "10x" is read as 10. For a developer tool that seems acceptable. If `--lines` is the only argument, argc is 2 and the check does not fire. The flag then goes on to the benchmark library, which probably rejects it as unrecognised. I should check how `ReportUnrecognizedArguments` words that.

Nothing else in the file should depend on the old constant. `kStations` and `kStationLimit` stay as they are. The registered benchmark name still mentions one million lines. I'll leave it alone for now, because the printed rates and counters carry the real count. Whatever generates the stations inside `MakeTraffic` should be checked to make sure it copes with a count smaller than the number of stations.

To test this, run with `--lines 1000 --print-traffic` and check that exactly that many lines come out. Then run with `--lines 1000` and benchmark flags after it. The items-processed rate and the `PrintRate` lines should report 1000, and the decode_aprs line should report the same count. Run `--lines 0` and `--lines abc` and check that each fails with the message and exit code 1. Finally, run without arguments and check that it still decodes one million lines.